The command line's --skip option and the skip field in the app should agree on what a typed count means. Today --skip relies on the option library's integer parsing, which can take a leading zero as octal, so "010" may skip eight entries instead of ten. The field has its own hand-written digit reader. I want both to read plain decimal text by the same rule: a leading zero means nothing, and anything that is not decimal digits is refused. The field's accepted forms, rounding and range limits should stay as they are.

Today skipCountFromText trims the text and walks it by hand. A digitAt lambda yields a digit's value or -1. After an optional sign, the loop builds the whole part, clamped at Capped (1,000,000) so that long pasted text cannot overflow. After a point it records the first fraction digit and whether any later fraction digit is non-zero. The text is refused unless every character was used and at least one digit was seen. The result is then rounded half to even on the magnitude, negated, and checked against the int16_t range. The logic works, but it is a second private idea of what a decimal number is. The command line needs that same idea for --skip, where the aim is that "010" means ten.

So I will add a shared decimalValue helper and have both places call it. In this function I will split the text at the first point into wholeDigits and fractionDigits. A missing whole part counts as zero. A present part, or a fraction part, must pass decimalValue, which is what now rejects signs after the sign, a second point, and other stray characters. I will clamp to Capped after parsing, not during it. If decimalValue refuses a value too large for 64 bits, a long run of whole digits now gives nullopt instead of a clamped number. That is out of range either way, so the result should be the same, but I need to check what the helper does on overflow. The rounding step keeps the old shape: firstFraction is the first fraction digit, laterFraction asks whether the rest is non-zero, and ties go to the even magnitude before the sign is applied. That keeps "-2.5" and "2.5" symmetric.

I want to be careful about forms the old reader allowed. "1." and ".5" still parse, because each has one non-empty part. "." and a bare sign still fail, because both parts are empty. "+-5" and "1.2.3" fail, because the leftover sign or point reaches decimalValue. One thing to check is a very long fraction. Validating fractionDigits with decimalValue could refuse it if the helper fails on overflow, and then the function returns nullopt before laterFraction's value_or(0) is reached, so a long fraction would be refused where the old reader rounded it. I should confirm how the helper behaves on long input before relying on this.

Tests should cover "010" giving ten, the ties "2.5", "3.5" and "-0.5", the forms "1.", ".5", "." and "+", malformed text such as "1.2.3" and "+-5", both int16 bounds plus one past each, and a long string of digits. On the command line, "--skip 010" should skip ten entries, and text that is not a decimal count should be refused with a clear message.